Today a character typed into a number field with Alt, Shift+Alt or Meta held still reaches the field, filtered as if typed alone. So Alt+1 puts a 1 in the field and Alt+, becomes a decimal point. These chords are shortcuts, not typing, and inserting text for them is surprising. It also disagrees with the rule being settled for the Windows front end. AltGr, whether a level shift on X11 or Ctrl+Alt on Windows, must keep typing its characters through the filter as it does now.

The Qt number field currently decides in a helper, TypesCharacter, that any printable key types unless Ctrl alone (with or without Shift) is held. Alt, Meta and Ctrl+Alt all count as typing. The keyboard test heldModifiersStillFilter encodes that: "Alt letters" on numAbs1 yields "1", "Alt comma" yields "2.5", "Meta letter" yields "3", and so on. The wanted rule is narrower. Only AltGr passes characters through the filter. Plain Alt and Meta, alone or with Shift, insert nothing.

I'd rather not patch the predicate locally in the Qt widget. The field is moving to ask the window model, passing the held modifiers as a form::KeyModifiers value. That keeps the Qt and Win32 front ends on one rule. On X11, AltGr arrives as GroupSwitchModifier with no Alt flag. On Windows it arrives as Ctrl+Alt, and the model is meant to read that pair as AltGr. That is why altGrWindows still expects "4" from "4e@" while pure Alt expects nothing. The model side and the widget's constructor, which now takes the window and a row, probably still need a look so they agree.

In this test file I only change expectations. Every Alt, Meta and Shift+Alt row now expects an empty field, including "Alt digit" and "Alt separator in integer", where a digit alone would have been accepted. The AltGr rows keep their filtered results. The comment above the data function should state the new rule so the table reads correctly.